In the 2-D bar chart, when there are so many rows that each bar is narrower than a pixel, the bars no longer show the data faithfully: columns go missing, or a bar's colour bleeds into rows it does not belong to. A dense chart should still show every row's bar at its right height and in its own series colour, with no row lost and no stray colour.

Today DisegnaBarre takes the first and last row computed in paintEvent. For each row and series it fills a rectangle starting at area_.left() + i * passoRiga_ plus the gap, with width barra, where barra is (passoRiga_ - 2 * vuoto) / serie. Once passoRiga_ drops below a couple of pixels, barra is a fraction of a pixel. These fractional rectangles snap to the pixel grid unpredictably: some end up empty, and others overwrite a neighbour. Depending on rounding, a row's bar can vanish or its colour can spill over another row. Widening the rectangles would only move the error elsewhere. Instead I make the bar drawing pixel-aware: for each chart column I decide which single bar owns it. To do that, I walk the bars that meet the paint rect in drawing order or backwards, and build a tile one pixel wide per column that is then turned back and painted. To walk bars for an arbitrary rect, the row-range computation moves out of paintEvent into a helper, Righe, and DisegnaBarre takes the rect rather than a row span.

The test should pin this down with 400 rows in a 600-pixel widget and two series. Blue is 4 in the first 200 rows, and red is 2 in the last 200. The blue column must be tall. The red one must be half its height, within a few pixels. There must be no red in the left half and no blue in the right half. At mid-height, at least six tenths of the left-half columns must be blue, so that thin bars are not dropped.